The worked-example test helper declares its own `Project` struct in namespace `pali`, and the app's project file has a `Project` too. A test needs both linked together, such as the kept-project-file test that checks the verticals panel. The two definitions must stop clashing so that test can build and link.

Right now the fixture helper defines `struct Project` with just `form` and `state`, and `WorkedExampleProject()` returns it. The app's project-file header also declares a `pali::Project`, the one `ReadProjectFile` returns, and it carries more, such as `verticals`. Once a test includes the check panel and the project file while also using the worked-example helpers, two different types end up with the same name. That breaks the one-definition rule, and the compiler or linker probably won't catch it cleanly. Renaming the helper's type is the smallest fix. I'll call it `WorkedExampleData`, since the app's `Project` is the real one. The other option, moving the helper into its own namespace, would touch far more call sites for no gain.

The helper header, its definition here (`WorkedExampleProject`, `WorkedExampleReportWithDiameter`) and the report-sequence tests that declare `Project project` all need the new name. Because the fields stay the same, `.form` and `.state` keep working as they do now. I'll leave a comment on the struct explaining why the name differs. The new kept-file test with verticals is what proves the two types can now live in one binary.